In the main window, the Printer Setup button does nothing, and the Options entries Print Interpolation, Printer Font and Thumbnail Font are greyed out. Users cannot choose a printer, a printer or thumbnail font, or the interpolation threshold. These controls should open working dialogs, and the chosen values should be remembered.

Right now buildRightColumn creates m_printerSetup with a tooltip saying the setup will be remembered, but nothing is connected to it. In buildMenus, Print Interpolation and Printer Font are added already disabled, and Thumbnail Font sits in the same disabled loop as Slide Show Options and File Manager Setup. I am adding four private slots to the class declaration: printerSetup, choosePrinterFont, chooseThumbnailFont and editInterpolation. I am also keeping the interpolation action in a member, m_interpolation, because applySettings has to refresh its text and checked state from s.interpolationThreshold. Thumbnail Font comes out of the disabled loop and gets its own connection. The other two entries in that loop stay disabled.

The menu text comes from print::interpolationMenuText, which gives "(160 dpi)" or "(off)". The action is checked when the threshold is greater than 0. Because the action is checkable, clicking it also toggles its check mark. So editInterpolation probably needs to set the check mark and text again after the dialog closes, including when the user cancels. The thumbnail font is applied to m_grid, with the point size clamped to at least 1. The slot bodies and the settings persistence in the implementation file still need to be written. Tests should pin down the menu text and checked state for a zero and a non-zero threshold, and check that a stored point size of 0 becomes 1.